A scenario's `expect.matches` picture is meant to come only from the folder the page's scenarios are read from, and a reference that leaves it should be refused with the usual "is outside the folder" error. Today the check only looks at the path's spelling. A symbolic link inside the folder that leads elsewhere passes, including a link to something that does not exist yet. A page can then read files the folder does not hold, or learn that they exist. References should be judged by where they actually lead.

`PictureJudge::check_references` takes `picture->matches`, makes it lexically relative to `scenarios_`, and refuses it when the given text is absolute, when the relative path is empty, or when it starts with "..". That is purely a name comparison. Any link on the way is never looked at, so a link inside the folder passes however far outside it points. The fix is to resolve both sides and compare again. The folder goes through `weakly_canonical`, since it may itself be reached through a link and must not be refused for that. The reference has to be resolved by hand first. `weakly_canonical` on a link to nothing stops at the missing part and keeps the link's name under the link's own folder, which would make a dangling link to an outside path look inside. So I follow links myself with `read_symlink`, joining relative targets to the link's parent, and then hand the final path to `weakly_canonical`. I cap the hops at 40 so a loop cannot spin forever. Any resolution error refuses the reference rather than letting it through.

The lexical test stays, and the resolved test is added next to it. The message text is unchanged. Tests should cover:
- a link inside pointing to a file outside, which is refused;
- a dangling link whose target lies outside, which is refused;
- a chain of relative links that ends outside, which is refused;
- a link that stays inside, which is accepted;
- a scenarios folder reached through a link, which still accepts ordinary pictures.